The timer interrupt's period drifts. Its dispatcher entry calls the routine first and only then writes the reload value into TMR0. The counts that pass during the interrupt and the routine are lost, so every period runs long by however long the routine takes. The timer's entry should instead restart the next period before the routine runs and keep the counts already elapsed, so the interrupt fires at a steady rate. The other sources' entries keep their present order. The unit test for the dispatcher entries has to describe this new order.

Right now DispatcherEntry builds the same four test-and-skip lines for every source and puts "CALL routine" fifth. For the timer it then adds either "MOVF var , W" or "MOVLW 0x.." followed by "MOVWF Reg_Tmr0". That overwrites TMR0 after the routine has finished, which throws away the elapsed counts. The existing test relies on this layout: it expects the CALL at index 4 and the BCF of the flag just before the final GOTO to the common exit for every row.

The fix reloads TMR0 by adding to it, not overwriting it, and clears the timer flag before the CALL, so the next period runs while the routine does. What is added depends on the rate and the SET INIT TIMER value. At 1:256 it is the value plus one, a variable needs an extra ADDLW, and a value of 0 writes nothing. So I pass the reload lines into DispatcherEntry from the caller rather than rebuilding them from the survey inside it. That keeps the entry builder about layout only. It also lets TranslateTimerStatement size an entry for its limit check with a fixed two-line placeholder reload, and lets the test hand in a known pair such as "MOVLW 0x0A" and "ADDWF Reg_Tmr0 , F".

For the timer row, the test should pin the reload lines at indices 4 and 5, the BCF of the flag at 6, and "CALL R" at 7. For the other rows it should pin the CALL at 4 and the BCF second to last. Every row still checks the flag and enable tests, the final "GOTO @9", and the skips counted on the built length. With a reload the timer entry has nine lines, so both skips stay below 10 and keep the plain decimal form. The switch-on lines are unaffected.